The plain JSON webhook's address is kept in ordinary settings, even though the address itself carries the key to post alerts. The ntfy token is not mentioned among the secrets either. The address and the token should live in the secret store with the other secrets. Users who saved an address under an earlier version should keep it working, and the plain copy should then leave the settings.

Today the settings comment says that only the robots' webhook addresses, signing secrets, the ntfy topic and the mail password belong in the secret store. NotifyWebhook sits among the plain settings as "the plain JSON webhook's address". That address carries its key just as the robot addresses do, so keeping it in a readable settings file is inconsistent with the rest of the design. I want the comments to say that all webhook addresses, and the ntfy topic and its token, belong in the store.

I keep the NotifyWebhook key rather than deleting it, because earlier installs still have a value there. I reword its comment to say that it is the old location, and that the value is removed once the store has taken it. Code elsewhere probably still needs to read this key, write its value to the secret store, and then clear it, and it should set NotifySecretsKept so that the store is read at start. A test should check that a value stored the old way ends up in the store and is cleared from the settings.